A GIF whose logical screen says 0 x 0 is not handled well in a conversion. Its reported size probably comes out as 0 x 0, though the picture, once loaded, spans its first frame. Such a GIF should take its first frame's extent, meaning left plus width and top plus height. That should hold whether it comes first in the list or later, so mixed lists convert correctly.

Today GifParams reads the width and height straight from the logical screen in the header and trusts them. When both are 0, the parameters say 0 x 0. The comment I am adding says the picture, when loaded, takes its first frame's extent. So a list holding such a GIF is probably sized or checked against the wrong numbers. I don't want to decode the whole file just to learn a size. Instead, when the screen has no size, I walk the blocks after the header. I skip the global colour table when the screen flags announce one. Each extension has a label and data sub-blocks up to an empty one, and I skip those too. At the first image descriptor (0x2C) I take Le16 left plus width and top plus height. If the file ends or a byte is neither 0x21 nor 0x2C, I give 0 x 0, as before. GifParams now needs the PictureFile, so ReadPictureParams passes it in.

The test writes a 10 x 6 frame at offset (2, 1) in a 0 x 0 screen. Its extent, 12 x 7, matches a 12 x 7 PNG. I try it in both orders and expect two frames of 12 x 7. Pixel 0, outside the frame, must be the white index, and the frame's corners at (2, 1) and (11, 6) must be red.